During a run, the correction curve chosen from a reference record is not carried through. The live values shown to the user never get it, and the equilibrium limit's expansion estimate between step ends ignores it. Both should use the run's correction curve, when it has one.

Right now Sequencer::liveValues fills in the initial reading and the accuracy option but leaves the correction empty. EquilibriumLimit calls CteBetweenEnds with only the two end temperatures, the indicator values and run.SampleLength. So even when c_.run.correction holds a curve taken from a calibration record, the alpha that feeds RemainingLimit comes from the uncorrected numbers, and whatever displays live values has no curve to work with. The record is now kept when a test is taken up again, through CorrectionOfRecord, and it is refused with a reason when it is damaged or gone. That makes it matter that the curve actually reaches these two places.

The curve is an optional. I pass a pointer, so no curve becomes nullptr and the fixed-correction path keeps working. I point at the optional's contents rather than copying them, because the run owns the curve. CteBetweenEnds probably needs a new pointer parameter with a null default. Other callers and the live-values struct need a check. A test should show that the equilibrium limit differs with a curve and matches the old value without one.